In the edit control, the caret moves, selects and deletes one code point at a time. With a shaping font, a letter followed by combining accents is drawn as one glyph cluster, yet the caret can stop between the letter and its accents. Arrow keys, Shift-selection, Delete and mouse clicks should treat such a cluster as one unit. Backspace placed just after the accents should still remove only the last accent. The caret should also sit where the shaped text actually places each cluster. Without this, editing accented or combined text breaks characters apart and puts the caret in the wrong place.

Today NextPos and PrevPos step over one UTF-8 code point by skipping continuation bytes. PosToPoint places the caret at TextWidthOf from the line start. PosInLineAtX walks the line code point by code point and compares X against each midpoint. None of this knows about shaping, so an "e" with a combining acute and a combining dot below counts as three caret stops. The x positions also come from summed widths rather than from the shaped layout.

The textlayout header already gives per-line caret stops with X, AtX, Next and Prev, so I build one from each laid-out line's substring and use it. Inside a line, NextPos and PrevPos defer to the stops. They fall back to the code-point step only when crossing a line break. That means both now need the laid-out lines and are no longer const. PrevPos has an awkward case. At the start of a wrapped line, the position is also the end of the previous line, so it has to use the previous line's stops. PosInLineAtX keeps its rule of staying before the last blank of a wrapped line, but only when AtX returns the line end. In that case it steps back by the stops' Prev, not by a code point.

Backspace is the exception. After a cluster it should delete just the last code point, which is why KeyPress also changes. Delete and the arrow keys take the whole cluster.

The test needs FreeType with DejaVu Sans and skips when that font is missing, using an engine scope so other tests are unaffected. The text is the accented e (five bytes), then "x", then the accented e again. The test checks that Right lands at 5 and at 11, and that Shift+Left selects the whole cluster. It checks that Home then Delete removes the first cluster, and that End then three Backspaces peel off the dot below, then the acute, then the e. For clicks, it computes the cluster's edges from the stops plus the 14-pixel offset the click coordinates use. A click one pixel inside either edge should snap to that edge.